A spanned zip64 archive can be laid out with its central directory and zip64 end record on the first disk, and only the zip64 locator and the classic end record on the last. In that classic end record the directory offset is saturated. Opening such a set from its last disk should work. The reader should follow the locator to the disk it names, ask the user for that disk once, and read the zip64 end record and the directory there. All entries should be listed with the real directory offset, and no error should be reported. Spanned zip64 sets written this way are valid and should open like any other.

At present the directory-reading code hands `ReadCentralEntries` the classic `formats::EndRecord` together with the `DirectoryFigures` computed from it. The figures struct carries the entry count, the central size and start, and `directory_end`, but no disk numbers. The disk numbers are probably still read from the classic record inside the entry reader. For a zip64 set that is the wrong source. The classic record's 16-bit disk fields can be saturated, and the locator and the zip64 end record are what say which disk holds the record and where the directory starts. When the zip64 record sits on an earlier disk than the locator, the reader has to be guided by the locator, then by the zip64 record's own figures.

My plan is to give `DirectoryFigures` two more fields: `last_disk`, the disk of the end record and so the last of the set, and `central_disk`, where the directory starts. `FiguresOf` fills them from whichever record is authoritative. `ReadCentralEntries` then takes only the figures and no longer looks at the end record. That keeps one place where the classic-versus-zip64 choice is made. The other option is to keep passing the end record and patch individual fields in the entry reader, but that would leave two sources of truth. The entry side already works this way: `ZipDirEntry` now carries `PackedSize64`, `UnpackedSize64`, `LocalHeaderOffset64` and `StartDisk32` next to the stored fields. Code that used the stored fields, such as the text and JSON listings, moves to the real figures.

Some edge cases need care. The locator's record offset is relative to the disk it names, not to the last disk. The first disk carries the spanning stub signature, and offsets count it. The classic record says this disk is 1 and the central disk is 0, while only the directory offset is saturated. The prompting logic has to ask for the locator's disk once. It must not then ask again for the directory, since both lie on the same disk.

The test builds an archive with the `PK\x07\x08` stub. It puts the entries, the directory and a zip64 end record on the first disk. It puts the locator, pointing at disk 0 with 2 disks total, plus the classic record on the second disk. It pins down several things: no reports, two entries with the second named `second.txt`, and `Zip64Directory` set. It also checks that `TotalDisks()` is 1, which is the last disk's number, that `CentralOffset()` equals the real directory start, and that exactly one prompt is raised.